The exam print dialog offers only "Imprimir". An operator who opened it by mistake has no visible way out but the window's close box. It needs a "Fechar" button that closes it without printing, and Esc should do the same. Printing should stay the default action.

During the exam, registers that found no printer are offered as a PDF when the exam ends. That PDF must hold only those registers, in the order the exam printed them. It must have no cover and no summary pages. A register whose file has gone must be reported and left out.

Today TfrmImpExame builds one button, btImprimir, and stretches it across both columns of the bottom row of its grid. Nothing in the dialog rejects it. I am adding btFechar beside it, using text 704, and connecting it straight to QDialog::reject. btImprimir becomes the default button so that Enter still prints. I am not writing a handler for Esc. A QDialog already rejects on Esc, and catching the key a second time could fight with that. What I do want is a test that pins the behaviour, because a key filter added later could quietly swallow the key.

The test runs twice, once for the button and once for Esc. It shows and activates the dialog and processes events. Esc goes to whatever holds the focus, or to the dialog if nothing does, because that is where an operator's keypress lands. The test checks that btFechar exists, carries text 704 and is visible. In both cases the dialog must end up hidden with result Rejected, and the error display must stay empty. This file needs QApplication and QTest for that.

The second need is the end-of-exam PDF of the registers that were not printed. The exam window side sends these through the same job writer, with the job's registers set. I want to test the writer directly, without the exam window, so the content is pinned on its own. I build a PrintJobInput from the dialog's Input, copying its files, header and results, and set registers to {2, 0}. That order is deliberate. It is not ascending, so the test proves the output follows the order the exam printed and does not re-sort by number.

Register 2 is probably the quick exercise register that is not linked to any data point, the {2, 2, false, false} entry. A writer that builds pages from the data points could drop it, and the test has to catch that. Through WriteJobPdf with default ReportSettings, the file should have exactly two pages: page one holds "DURANTE ESFORÇO" and page two "ECG DE REPOUSO". A cover or summary page would change the count, so that count is the check for "registers alone".

Then I delete the snapshot file for register 2 and write the job again. I expect one page, and exactly one error: text 291 followed by "EXM.002". That proves a missing register is reported by its file name and skipped, and that the rest of the job still prints. The first write must leave the error display empty, so the comparison against that single-entry list is exact.